Each compare command in the tape and card tools carries its own identical private helper for writing one report line to standard output. The helpers should be shared so that report output lives in one place with the error reporting and behaves the same in every command.

Right now runCompare in this tape file has a file-local printLine that writes the UTF-8 text to stdout and then a newline. The card tool's compare file has a byte-for-byte copy. The shared tvcli helpers already hold printError and inputName, so stdout reporting belongs there too. The card side is also reworked so compare and guess read decks through a common readDeck, and that rework removes its local copy anyway.

I am moving printLine into the shared tvcli module with the same body, fputs then fputc of '\n'. It does no flush, unlike printError, which flushes stderr, so output stays exactly as it is now. Here I only delete the local definition and change both call sites, the "identical: %1 frames" line and the loop over describeDifferences, to tvcli::printLine. A test should confirm that compare output and exit codes, ExitOk and tvcli::ExitDifferent, stay the same.